Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapping was done by hand, and in one file the main header is not included first. Because of this, running the formatter over the tests rewrites lines nobody meant to change, and any real edit to these files comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay small and readable.

The file I'm looking at compares a parsed TrueType font against fontTools output. Its logic is fine. The problem is layout. The `read` set of directory tags breaks at a different point than the formatter would choose. The `locaOffsets` loop sits on one overlong line. The `os2` field list is wrapped by hand. In the `cases` table of `WindowsUnicodeSubtableIsPreferredAndSymbolDecided`, each entry is on its own line, but the formatter packs short entries two to a row. The other test files have the same kind of drift: long `dlopen`, `makeUnicodeString`, `keptOk` and `checkProgram` calls, default-argument signatures that are wrapped differently from the formatter's choice, and a test source whose own header `fontsvc/font_request.h` sits among the other project includes instead of first.

I'm going to run the project's formatter over these files and keep its output exactly as it comes out. Hand-tuning a few lines to look nicer would mean the next formatter pass undoes them, and that churn is the thing I'm trying to remove. The same goes for the `OPEN_LIBRARY` macro. The formatter rewrites `lib.musInit && lib.musRelease` as `lib.musInit&& lib.musRelease`, because inside the macro it reads `&&` as a reference qualifier. That spacing is odd, but it compiles the same way. I'll leave it rather than add formatter-off markers for something cosmetic.

A few edge cases need a check. In the `cases` table, entries that carry trailing comments, such as `cmap_30`, `symbol_low` and `symbol_v0`, stay on their own lines, so the comments still sit next to the right rows. The packed rows must keep every field in order. A brace initializer silently accepts fields in the wrong slots, so I'll read those rows carefully. Moving the main header to the top of the includes could expose a missing include inside `font_request.h` itself. If the build complains, that header should get the include, and the test should not compensate for it.

No test behaviour should change. The check afterwards is that the whole test suite still builds and passes unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping.